Every dravel-render run currently brings up a full Qt GUI application before doing any work, even though only drawing text actually needs it, because text uses the platform's fonts. Runs that never draw text still pay that startup cost. This includes scripts without text, the parent of a folder run, and each child it launches. On a large folder the overhead repeats for every script. The GUI application should come up only when a run will draw text: a script that uses text, or a contact sheet with script names. Rendered output must not change.

Right now `main` sets the offscreen platform, installs the message handler, and parses options. It then handles help, version and usage errors, applies the memory limit for a batch child, and checks refused outputs. After that it unconditionally constructs a `QGuiApplication` on the stack before dispatching to `RunBatchChild`, `CheckScripts`, `RenderFolder` or `Render`. The comment gives the only reason for it: text is drawn with the platform's fonts. So every path that reaches dispatch pays for a GUI application, whether or not anything it draws is text.

That matters most in folder runs. The parent needs fonts only for the contact sheet's script names, and each batch child needs them only if its own script draws text. I want the application to be created on demand. In `Render` and in the batch child's `RunAndDraw`, that happens once the script text is decoded, through a call that looks at the script and starts the application only if the script needs it. In the folder writer it happens just before `WriteSheet`, when a contact sheet is requested. I'm not putting a simpler "skip it for folder parents" flag in `main`. Deciding per script, right where the script is known, is what avoids the cost in the children too, and it keeps the reason for needing fonts next to the code that draws.

Lazy creation has a catch. `QGuiApplication` keeps a reference to `argc` and uses `argv`, so `main` has to hand those over once and they must stay valid for as long as the application lives. It also can no longer be a local in `main`'s scope. I'll have `main` record the command line, call an inner `Main`, and then end the GUI application explicitly before returning the status. That way it is torn down after all canvases and painters from the run are gone, and teardown happens whether or not it was ever started. Moving the body into `dravel::Main` inside an anonymous namespace also removes the `dravel::` qualifiers. The offscreen platform variable stays set first thing in `main`, before anything could start the application.

Edge cases: starting must be idempotent, since a path might ask twice. Ending must be harmless when nothing was started, as with help, version, usage errors or refused outputs. The test for whether a script needs text has to lean toward starting. A false negative would silently draw text without the platform's fonts, which is worse than a wasted startup.

Other things still need a look. `CheckScripts` no longer gets an application from `main`; whether it draws any text is unclear, and if it does it needs the same call. I also need to check any other place that builds fonts or `QPainter` text outside the three paths I'm changing.

Tests should pin down four things. A script that draws text still renders the same picture as before. A script without text completes with no `QGuiApplication` instance created. A folder run with `--contact-sheet` still shows the script names. Help, version and usage-error exits still return their usual statuses without ever creating the application.